In the fanotify translator, the table of names of hard-linked files fills up and stays full even after a folder holding many of those names is moved out of the watched root. Once it is full, a new hard-linked file created under the root is not followed. Instead the "more than N names of hard-linked files" line is given. Names in folders that are no longer under the root should give way to new ones, so that linked files still inside the root keep being tracked. The inotify side already frees such stale entries when its table is full.

Today translator_keep_linked calls linked_set once. If that fails, it goes straight to tell_unfollowed. Nothing ever removes entries whose folder has left the root. directory_event already knows when this happens: it computes was_inside and then below_root for the folder's new path. When was_inside is true and relative is null, the names kept in that folder no longer describe anything under the root, yet they keep holding slots.

I could clean up right away in directory_event. But the table is keyed by folder handle, not by path, and children of the moved folder may be in it too. Working out which entries are affected needs each folder's current path, and resolving a handle costs a kernel look-up. So I only note the fact in a new links_stale flag on the translator, set in that branch and cleared in translator_init. The cost is paid lazily, only when linked_set fails and the flag is set. At that point drop_stale_names clears the flag and resolves every used entry's folder through ops.resolve. It removes entries whose folder resolves outside the root or fails to resolve. One error is an exception: ENAMETOOLONG is kept, because the folder may still be inside and we just cannot tell. After that, linked_set is tried once more before giving up.

A test should fill the table with LINKED_NAMES_MAX names in one folder, rename that folder out of the root, and then create a new linked file under the root. The new file must be followed, with no unfollowed line, and a later change to it through an outside name should report the inside name.